Saving a note into a folder marked append-only (chattr +a) goes wrong. New names can be made in such a folder, but none can be removed or renamed away later. A save that first puts a backup copy beside the file can leave that copy there for good, and the user cannot clean it up. The working folder should be able to report whether it is append-only, so a save can keep its leftovers out of it, for example by using the user's state folder. This has to work even when the folder cannot be listed.

Right now the working folder knows where it is and whether it is gone, but it has no idea whether names made in it can be taken back. In an append-only folder, the scratch and backup names a save creates beside the file stay there. So the backup code needs to ask first and choose where its copy goes. I'll give the working folder a query that reads the inode flags with FS_IOC_GETFLAGS on the descriptor it already holds and tests FS_APPEND_FL. Whenever the ioctl fails, it returns false. That covers file systems without such flags, and a folder held only as a place, where the descriptor probably can't serve the ioctl. The header comment will say so. Reading flags needs no listing permission, so a folder the user can't list still answers.

While I'm in this file, the local readlink helper is also needed elsewhere, probably by the symlink-owner checks. So I'll drop linkTarget and pathNow and use a shared LinkText helper: read for /proc/self/cwd and pathOf for the descriptor. The old helper rejected anything that wasn't absolute. currentPath now has to do that check itself: it chops " (deleted)" and falls back to "." unless the result starts with '/'. I still need to confirm that pathOf returns empty for a non-absolute target, because path() falls back to the path at opening only when it gets an empty result.

Around this, BackupCopy will take a place argument, so a caller can skip the beside-the-file attempt, and the state folder moves into its own type. The caller deciding the place should use the new query. A test should make an append-only folder that the user can't list, save in it, and check that no backup name is left beside the file. Setting +a needs privilege, so the test belongs in the run-as-user suite and should skip when the flag can't be set.